When the dial puck is reported at a position far off any screen, for example a driver's nonsense value near the 32-bit range, the overlay window is still moved. Win32 silently holds window positions to the 16-bit range, so the window ends up piled at an edge, away from the puck, with a layout that no longer matches it. Such reports should leave the overlay window exactly where it was, the same as a box that cannot be located.

Today Place rejects only a non-finite window rectangle. Otherwise it stores m_centre, truncates the rectangle to ints through TruncateToInt, which clamps to its own kLimit, and passes them to SetWindowPos. Then it hands the overlay the unrounded rectangle through SetLayout. Win32 holds the position to -32768..32767 before moving the window, so a corner beyond that range puts the window somewhere other than where the layout assumes. I will check the truncated left and top against the platform's window-coordinate bounds and return before touching m_centre, the window or the layout. That keeps all three consistent with the last good placement. Clamping the position myself would only repeat Win32's mistake of putting the overlay at the edge, so rejecting is better. Sizes need no check: Win32 caps them, which at worst clips an overlay larger than any screen, and no real monitor lies more than a few tens of thousands of pixels out.

The bounds should live in the platform layer as named constants so that code and simulation agree. The simulated SetWindowPos should clamp position to that range and size to 0 through the maximum, as Win32 does, so the far corner cannot overflow an int. Tests should pin two things. First, pucks at huge values and at exactly one pixel past 32767 and -32768 leave the overlay rectangle unchanged. Second, the simulator clamps extreme positions and sizes, including negative sizes and INT_MAX.